Long numeric columns that are fetched as text, so that no digits are lost, show up left-aligned in the table data page grid and the SQL worksheet grid. They should line up on the right like other numbers, and real text columns should stay on the left.

When DataSetModel::build puts together a snapshot, it flags a column as numeric only from the field's DataType. That means integer, float, currency and BCD types. Some number columns are read as text so that every digit is kept, and those come through as text fields. They miss the check and end up left-aligned next to short numbers that sit on the right. Only the dataset knows which text fields really hold numbers, and IsNumberReadAsText in oracle_data/NumberText.h answers that for a given dataset and field. The model shouldn't depend on Oracle code, so I'll give it an injectable predicate, a std::function taking a TField, and combine it with the type check. The owner sets it before the grid shows any rows. An empty rule keeps the current behaviour.

Both TTableDataPage::buildGrid and TSQLForm::buildLayout create a DataSetModel, so both need the rule set to a lambda that calls IsNumberReadAsText(*m_dataSet, field). The rule runs on whatever thread drives the dataset, and I'll note that on the setter. The worksheet test should check that the long-number columns and the short one are all right-aligned, and that a plain text column such as ename is not.